The test harness cannot exercise the agent's per-query resource-principal path or its sub-commands. The fake data plane it starts never hands out a resource-principal token, and the agent always launches with no arguments. Tests need to choose the token the data plane serves and pass extra command-line arguments to the agent, so that these flows can be covered end to end.

Right now the AgentHarness constructor builds the fake data plane's Options with only config_json taken from options_.remote_config_json. StartAgent launches ChildProcess with a vector holding just options_.agent_binary, so a test has no way to run a sub-command. The distributed plugin is gaining a real make_provider that builds an adhoc query resource-principal provider, replacing the stub that returned a "not available" error. To test that, the data plane has to serve a token the test controls. I'll add resource_principal_token and agent_args to HarnessOptions and forward them: the token into dp.resource_principal_token, and the args after the binary in argv.

Both fields default to empty, so existing tests probably keep today's behaviour: no extra arguments, and an empty token. I still need to check that the fake data plane treats an empty token the way it did before, and that its Options has that field. A test should check that a configured token reaches the agent's query path, and that the agent_args arrive in order after the program name.